Defining a fused function takes too much setup from each extension module. Every module has to gather a separate bundle of values: its qualified name, its globals dict, the shared empty tuple, the method records and the dispatch hook. Most of these already belong to the module's frame, so each module repeats that wiring. The fused function type also keeps its own copy of the teardown code that the plain function type has. I want a module to define a fused function by handing over its frame and little else, with the function behaving exactly as it does now. The framework headers should be included from their frame/ location.

Today define_fused_function takes a single FusedAssembly. It reads qualname, module_name, globals, code, empty_tuple, the two variant_records, the dispatcher_record, the dispatch hook and the two keys from it. It builds one fused_function_new per variant with no dispatcher, files each variant under its key in a signatures dict, and builds the dispatcher. It gives the dispatcher a one-slot defaults block holding an empty dict, the signature index that stays empty until the first dispatch. It attaches the signatures and stores the function in globals under qualname. Module name, globals and the empty tuple are all things the ModuleFrame already owns. The variant and dispatcher records and the dispatch hook travel together, so I can pass them as one records object.

I'll have the function take the ModuleFrame, the records, the two keys as a reference to a two-element array, the qualname and the code. From the frame I'll take qualified_name_object(), dict() and empty_tuple(). The records are passed by non-const reference because the variants and the dispatcher are built from pointers into them, so they must outlive the functions. The array reference makes the count of two a compile-time fact instead of a convention. I could keep the assembly struct and let callers fill it from the frame, but that just moves the repetition into every module. The callers in the feature modules are being reworked around the frame anyway, so their calls need updating to the new signature.

For teardown, fused_dealloc and the plain type's function_dealloc both untrack from GC, clear, and free through tp_free. I'll point tp_dealloc at a shared native_function_dealloc, probably declared in native_function_slots.h, and drop the fused copy. One thing needs a careful look first. fused_clear ends by delegating to native_function_clear, but if it also releases fused-only state such as the signatures, the shared dealloc has to reach that state. It can do so either by going through the type's tp_clear or because the base clear already covers those fields. Otherwise deallocating a fused function would leak its signatures. The include paths in this file move to the frame/ prefix to match the relocated headers.

A test should define a fused function through a module and pin down the results. The dispatcher should sit in the module dict under its qualname, and its __module__ should match the frame's qualified name. Its __defaults__ should be the empty tuple. The signatures mapping should hold exactly the two keys, each leading to a variant. The signature index should start empty. Creating and dropping fused functions repeatedly under gc should show no growth in references, which covers the dealloc change.